Searching a table with a text longer than the field it searches can land on the wrong record. Suppose a record's key fills its field exactly, such as "C123456789", and the search text is one character longer, such as "C1234567890". The search, or a lookup from another table, appears to stop on the record whose key is the text's beginning, when it should report that nothing matches. The same should hold for searches on the name field, with or without a case-insensitive index, and for a partial "beginning" search. A value that no record can hold must never match a record.

I think the search path cuts the text down to the width of the key field when it builds the value to seek through an index. When the text is longer than the field, the seek key becomes the first N characters. A record whose key fills the field then compares equal, and the search reports a hit. Lookups from a master table that go through the lookup table's key probably take the same path, so a master value of "C1234567890" would show the name of article "C123456789". The case-insensitive index on Naziv likely has the same weakness, because the upper-cased text is cut the same way.

The fix belongs before the truncation. If the text is longer than the field, no stored value can equal it, and none can start with it either. So the search should simply report no match and leave the cursor where it was. Quietly cutting the text looks convenient, but it makes the answer wrong, and no choice of comparison after the cut can tell these cases apart. I also need to check that a text exactly as long as the field still seeks normally. The fix has to draw the line at "longer than", not "at least as long as". The partial "beginning" search needs the same check, because a longer text cannot be the beginning of any shorter stored value. A plain scan compares whole field values, so it is probably correct already, but I want it covered so both paths agree. FindRecordByField should give the same answer whether Naziv has an index or not.

For the tests I add one record that fills both fields exactly: a ten-character Sifra, and a Naziv that fills the name field. Then I pin several cases in FindTextCases. The exact-length key must be found. The key plus one character must not be found, neither as an exact search nor as a beginning search. The upper-cased name plus one character must miss through ixNaziv. The name plus one character must miss in a scan. In FindRecordByFieldAndTheTextRules I loop over ixNaziv and no index. In both, the overlong name must fail and leave the cursor on B1, and the exact name must land on the new record. After the loop I reset the index name so the later checks keep their setup.

The lookup case in the other test file should show that a master row with the overlong key gets an empty name, while the row with the exact key shows "Repa".